On the pre-render colour settings tab, the "Normalize strength" slider is always forced onto the same row as the "Auto-normalize on load" checkbox. In a narrow window it gets squeezed or runs off the edge. The labels "Quantize method:" and "Dither:" also sit higher than the combo boxes beside them. The slider should move to its own row when it doesn't fit, and those labels should line up with their controls.

Right now `pre_render_colors_tab` calls `same_line()` after the auto-normalize checkbox with no conditions, so `page_slider("Normalize strength", …)` always starts on that row. However narrow the window is, the slider and its label must share whatever space is left. I'll use `same_line_if_fits`. I assume the shared slider code defines it, because the other panels use the same approach. I'll give it the least width the slider needs to stay usable: `MIN_SLIDER_WIDTH`, plus `ItemInnerSpacing.x`, plus `text_width("Normalize strength")`, since the label is drawn to the right of the bar after the inner spacing. If the row is narrower than that, the slider wraps to the next line. I could size the slider to the leftover room instead, but it would not shrink below `MIN_SLIDER_WIDTH` and could still run past the edge, so wrapping is better.

In `quantiser_rows`, the plain `text` calls for "Quantize method:" and "Dither:" sit at the top of the line while the combos beside them are framed. I'll add `ImGui::AlignTextToFramePadding()` before each so the text centres on the frame. A test should check that at a wide window width the slider stays on the checkbox row, and at a narrow one it starts a new row.